Every folder that shows the same icon probably gets its own rendered thumbnail, even when size and overlay match. Large listings then repeat the same work and hold many copies of one picture. Entries with the same icon, size and overlay should share one picture. A different size or overlay should still get its own.

Each entry added through AddIconThumbnail keys its thumbnail by the entry's own path. So "/a/folder", "/b/folder" and the rest probably each render the same icon again when read through GetThumbnail, and each keeps its own copy. The fix I have in mind keeps a separate entry per path, since each folder still needs a key of its own. The entry should point at a picture made once per icon, size and overlay. I prefer this to keying entries by icon alone, because that would merge folders that must stay distinct as entries.

The test extends iconThumbnailMadeOnRead. An entry at the same size as the first should return a picture with the same cacheKey as the one already made. A 64-pixel entry should come back at 64 by 64. One carrying KVOverlayLink must have a different cacheKey. The edge cases are a size or overlay differing while the icon is the same, so both must be part of what decides sharing.